When a file can only be written in place, the saver decides whether the new ID3v2 tag fits the old one by trimming zero bytes off the end of the rendered tag and calling the rest the frames. Zeros at the end of the last frame itself, such as a text terminator or binary data, get counted as padding. The fit check can then be wrong, and a tag whose frames do not fit may be judged to fit. The fit decision should rest on where the frames actually end, for both kept-frame tags and TagLib-rendered ones.

Right now `keptFramesTag` returns only bytes. The original is returned whole when the splice is unchanged and has no footer. Otherwise `tagAround` builds a header, the spliced frames and padding up to `room`, or the frames plus `kMinPadding` when they do not fit. The caller has no way to know where the frames stop inside that buffer. So `writeInPlace` asks `withoutPadding(tag)`, which walks back over trailing `'\0'` bytes. That guess is the bug. A last frame whose payload ends in zeros has those zeros trimmed, so the measured size is too small. That matters exactly at the margin where the frames only just fit or just overflow the old tag. The builder already knows the true answer, so it should report it.

I'll add an out parameter, `framesEnd`, to `keptFramesTag`, counted from the tag's start. For the unchanged case, where `original` comes back padding and all, I set it to `original.size()`. That is honest: nothing is rewritten, and the whole old tag is what gets written back. For a spliced tag it is `kTagHeaderSize + frames->size()`, which is exactly what `tagAround` places before its padding. The caller, `renderedTag`, passes the value through. For the v2.4 fallback it has to find the frames' end in TagLib's own rendering. That belongs beside the header-walking code, not here.

That walking code already has its own copy of the frame-area logic: strip the header, undo v2.2/v2.3 unsynchronisation, skip the extended header, drop the footer. It also computes the frame header size inline. I'll stop keeping `frameArea` and `frameHeaderSize` privately in this file and use the shared ones. That way parsing the original and measuring a rendered tag cannot drift apart. The shared `frameArea` hands back `unsigned int` bounds instead of `long long`, so in `parseOriginal` I copy them into `position` and `length` as `long long`. The loop condition `position < length - frameHeaderSize(version)` then keeps its signed arithmetic and does not wrap on a short area. The shared `frameHeaderSize` tests `version < 3` rather than `version == 2`. That is the same for versions 2 to 4, and those are the only versions `parseOriginal` accepts.

I'll also drop the `kLargestSynchsafe` refusal from `tagAround`, which can then return a plain `ByteVector`. Refusing an oversized tag is not specific to kept frames. Returning none here only sent the caller to `id3->render(v4)`, which would be just as oversized. The size limit should be enforced once, where every tag is saved, whichever path built it. I still need to confirm that the saving code actually has that check before I rely on it. The comment on `tagAround` should say where the refusal lives.

Edge cases to keep straight. A footer still forces a rebuild even when nothing changed, because an in-place tag leaves it no room. A v2.4 tag with the global unsynchronisation flag still falls back to v2.4 rendering, and in that case `framesEnd` comes from the rendered tag, not from this function. An empty or absent ID3v2 tag leaves `framesEnd` at 0 in `renderedTag`. The header comment of `keptFramesTag` needs to describe the new parameter.

Tests should pin down the zero-ending frame. Take a file that can only be edited in place, with a tag whose last kept or new frame ends in zero bytes. Size the frames so they overrun the old tag by fewer bytes than those zeros: the write must now be refused. Size them so they end exactly at the old tag's end: the write must succeed and leave the frames intact. Also check that an unchanged tag is written back byte for byte, and that a v2.3 tag with unsynchronisation or an extended header still parses to the same frames as before.